The generator lets one account set borrow another's schema only, but the demo set has to start as a full copy of the main set: tables, indexes, views and rows. It then adds or changes rows of its own, possibly building on the borrowed ones. The "name:*" form in databases.txt should cover this, and it needs to be pinned down for both the SQLite file and the PostgreSQL script. A fault in the demo's own rows must name the demo's file, not the source's. Otherwise the demo set can quietly drift from main or fail with a misleading message.

The generator tests already cover the schema-only borrow: a set listed with a source lends its tables and indexes and nothing else. The demo set is meant to be declared as "demo demo.sys 4 main:*", meaning it takes everything from main. It is the foundation the new demo-account tests stand on: cards, movements, staff and places all come partly from the shared base. No test yet says what "*" must produce. Whether the generator's handling of "*" needs work beyond the test is something I still need to look at. Either way, the behaviour has to be fixed by a test before the demo data grows on top of it.

I'll build a small fixture inside the existing MiniData helper rather than lean on the real data directory. That way each property can be checked in isolation. Main gets two tables, a unique index on Item.Code, a view over Item, a CSV row and an SQL row. Demo gets its own CSV with the same file name, 10-Item.csv, and an SQL file that updates the borrowed Other row to point at the demo's own item.

The assertions then tell me several things. Both items appear through v_Item (count 2), so the borrowed rows load first and the same-named demo file adds to them rather than shadowing them. Other.ItemID becomes 2, so the borrower's SQL runs after the borrowed rows and can touch them. The index exists by name. The tables and views lists match exactly. The user_version is 4, taken from the borrower's own line, not from main's.

The second case is the fault. If I change the demo's CSV to reuse code a1, the borrowed unique index must reject it and the build must fail. The error must name demo/rows/10-Item.csv, because pointing at main's file would send someone to the wrong place. Reusing the same MiniData and rebuilding also keeps the earlier file handling honest.

The third case covers the PostgreSQL path. I load a DataSet from the data directory and call writePostgres for demo. Then I check that the script mentions the view, the index, and both a1 and d2, compared case-insensitively because PostgreSQL output probably lowercases identifiers. The CSV is rewritten back to d2 after loading and before writing. The test expects 'd2', so rows are probably read at write time rather than at load. If that turns out not to hold, the order needs adjusting.

Nothing outside tests should need touching for this test itself. The ShippedDb helper already offers tables(), views() and value(), and MiniData already offers write, build, dataDir and outDir. The demo-set tests and the stricter Definitions checks rely on the real demo build. If "*" is broken there, those will show it too, but this test names the cause directly.